When a day's download fails partway, either because JVRTOpen returns an error other than "no data" or because JVRead errors mid-stream, the partial records are still filed. The day's previously stored races and horses are lost from the data files, and the user gets no indication of which day went wrong. A failed day should instead keep what the data files already held for it. The other days should still proceed, and the result should name each failed day along with its reason.

Right now the download clears the store's race lists and refills them day by day. JVReading returns nothing, so a read error mid-stream leaves whatever records came before it filed as if the day were complete. Only the records up to the break survive, and the rest of that race's horses get dropped. An open error other than -1 just shows a status and moves on, so that day's stored records vanish from RaceData.dat and UmaData.dat. I'll have JVReading return a reason string, empty on success, and file nothing from the day unless the whole read succeeds. It should also fail the day when a delivered record cannot be filed. Before clearing, I snapshot the race and horse files (absent files give empty lines). When a day fails, I refile its stored lines by date key. Open code -1 means no data, so it stays a non-failure.

The result gains a DaysRead count and a FailedDays list of "yyyy/mm/dd: reason" entries. The test should pin these. In it, a day that fails to read and a day whose open is refused (-502) both keep their earlier complete records. DaysOpened stays 3 while DaysRead is 2. FailedDays lists both days in order, and the positions and RaceDates include the kept days. End-to-end cases with an unfileable record on Sunday should show the error naming the date, that date's stored lines unchanged, and files that still load.